The public C header and the install-tree tests do not follow the project's formatting style. Some lines run past the column limit, for example the crvt_decoder_create declaration. A comment paragraph is wrapped unevenly, and one continuation line is misaligned. The files should be brought into line with the formatter so that a formatting check passes cleanly. Nothing about the API or behaviour should change.

The header's overview comment breaks a sentence early after "The" and then refills the following lines unevenly. The crvt_decoder_create prototype sits on one long line that runs past the column limit. In the install-tree tests, several long calls and initializer lists also run past the limit: the compiler flag vector, the EXPECT_NE on the ldd output, and the mkmovie argument list. One continuation line in the pkg-config expectation is indented a column too far. Running the formatter over these files probably produces exactly these fixes, so I apply its output rather than hand-tuning the wraps.

The one thing to watch is that nothing semantic changes. The comment text must keep the same words in the same order, and only the line breaks may move. The prototype keeps the same parameters and the CRVT_API and CRVT_NOEXCEPT markers, with the continuation aligned under the first parameter. In the tests, only whitespace and line breaks move inside string vectors, so the arguments and their order stay identical. No new test is needed. The existing install-tree tests passing, plus a clean formatter check, pin this down.